Startup of the main window is slower than it needs to be because the shell's icon set-up happens serially on the main thread. It should overlap with building the main form, while staying finished before the splash goes away, even when form creation fails.

Today RunMainWindowMode runs everything in one line: OleInitialize, InitPIDLGlobals, UpdateFileFolderTexts, then Application.CreateForm<TfrmMainGui>, and only then frees the splash. OleInitialize logs a StartupPhase, InitPIDLGlobals and UpdateFileFolderTexts share one, and CreateForm has none of its own before the splash is freed. The shell icon initialization costs time on the main thread, and it does not depend on the window being built, so it can run in parallel. I'll put that work in a small RAII object in a new StartupWarmUp header whose constructor starts a worker thread and whose destructor joins it. Holding it in a unique_ptr gives me an explicit join point right after CreateForm via reset(). It also guarantees the join on any early exit or exception out of CreateForm. I prefer this over a bare std::thread with manual join, which would be easy to leak on the failure path.

The worker probably needs its own COM/OLE initialization, since OleInitialize here covers only the main thread. That needs checking in the new file. Whatever form construction uses from the icon cache must either tolerate the warm-up being unfinished or be safe to call concurrently. I also need to look at the include and the project's source list. A test should pin down that the thread is joined before the splash is deleted and that a throwing CreateForm still joins it. The new StartupPhase markers, "warm-up thread started" and "warm-up thread joined", show the timing.